When a picture from a record file has a wrong pixel, nothing shows why. `dump` lists every packet, tag and register write of a frame, but it cannot answer "what drew this pixel, and why does it have this colour?". I want `dump FILE --frame N` to accept a pixel X,Y of picture N. It should list every draw that covered that pixel since the last clear. For each draw it should give the source colour and Z, the scissor, alpha, destination-alpha and depth tests, the blend, the masks, and the value before and after. When nothing was written, it should say why. JSON output should be available too.

Today `dump` reads the record through `read_records` with a `Dumper` visitor. It prints what the GS makes of each packet, frame by frame, and keeps a warnings object fed by a nested watcher. That shows every write to a register, but not what each write does to local memory. To follow one pixel, a user has to replay the whole draw sequence in their head. The per-pixel facts I need are which primitives cover the pixel, which tests pass or fail, the blend result and FBMSK. Those only exist inside the drawing path, so they need a replay that can look at each primitive as it is drawn. I will use the `Inspector` from `gs_inspect.h` for that, through `Inspector::open` and `picture_history`.

I could build this into the `Dumper` visitor, but that visitor only sees decoded packets, not rasterised pixels. So the pixel history gets its own path. `run_dump` parses as usual, and if a pixel was given it returns `pixel_history(a)` before a `Dumper` is ever built. I also considered a separate command. I am keeping it under `dump` because the pixel belongs to a frame that `--frame N` already selects, and the usage line and help text only need one more clause.

Parsing needs care. `--frame N` is stored by `store_frame` as `from = to = N`, so once parsing ends it looks the same as `--from N --to N`. I will add a `frame` flag, set in `store_frame`, so `--pixel` can insist on `--frame` itself. The X,Y text goes into `Args::pixel` as plain text and I split it myself with `strtol`. Each number must start with a digit, which turns away a sign, a space or an empty part. There must be a comma between them and nothing after the second number. Both values must be at most 0x7fffffff, so the later casts to int are sound even where long is wider. A malformed value gets a usage error that quotes it. A well-formed pixel without `--frame` gets its own error. These checks come before the existing `--from`/`--to` ordering check.

For output, the header names the buffer: its format through `psm_name`, its block, its width, and the pixel's position in it. Next comes the frame the history starts from, the colour the pixel had at that point, and how many draws covered it, noting when the first one was a clear. Each draw then gets three lines. The first has frame, packet, index, primitive name, and source RGBA and Z. The second has the test results, shown as pass, fail or off, and the Z comparison when depth was tested. The third has before, the blend if there was one, FBMSK, ZMSK, after, and written or not written with the reason. With `--json`, each step goes out as one `Inspector::json` line, to match the existing one-object-a-line convention. An open failure exits with 1, like other read errors. A failed history query, such as a frame or pixel out of range, exits with 2.

The watcher interface is changing elsewhere: `outside` gives way to `quadword`, `primitive` and `mistake`, and warnings now carry the quadword's kind. So the nested watcher in `Dumper` has to forward those three calls to `warnings_` in place of the old `outside` forwarding, or it will not compile.

Tests should pin down the parse errors: "3", "-1,2", "1,", "1,2x", "+1,2", and a good pixel given with `--from`/`--to` but no `--frame`. They should check the exit codes for a missing file and for an impossible frame. They should also run a small record where a draw fails the depth test, and check that its step reads "not written" with a reason, while an earlier passing draw shows the blended and written value.